Opening a large catalogue still makes the program's own thread wait. The indexes that must exist before the file is shown, and the check for identifiers the program cannot hold, which reads the whole table, both run there. Meanwhile the event loop stalls and timers do not fire. If another program holds the file for a write, the wait can be long. This work should happen beside the event loop. The opening should be told once when it is done, and whether a damaged page was met, so it can offer repair or close the file.

Today `run()` opens a second connection and builds every statement in one loop. It gives way to the program on each interrupt, busy or locked result, and stops at any other error. The loop has no notion that the first few statements matter more than the rest: they are just counted and reported through `progress`. The opening therefore has to make its own indexes and its own identifier check on the shared connection, on the event loop's thread, before it hands the remainder to this build. That is the wait I want gone. The build already has a connection of its own and a thread that can wait for the file, so the opening's part belongs here.

I will let the caller describe the opening in one optional argument. It holds how many leading statements the opening waits for, a check to run on the build's connection, and a callback saying the opening is ready and whether the file was found damaged. It defaults to empty, so with zero statements, no check and no ready call, the build behaves as before. The count is clamped to the statement list with `std::min`. The loop body becomes `buildGivingWay`, so both phases share the give-way logic. `run()` builds the opening range, runs the check, posts `ready`, and only then builds the rest. The `built` counter carries over, so progress stays continuous.

Damage has to be told apart from other failures. A non-retryable error is passed through `engine::ErrorFromSqlite`, and I compare its number with `errc::Unreadable`. The same test applies to a `DbError` from opening the second connection. A damaged file means no check and no further indexes: `ready(true)` is posted and the thread ends. Another failure, such as a full disk, leaves `goOn` false. The check still runs and `ready(false)` is still posted, but the rest of the loop then builds nothing. That matches "the file works without the index". If the second connection cannot be opened at all, `ready` is still posted, and the receiving side must make the check itself. That is probably why the check's result object records whether it was done.

The check needs a different progress handler. `onStep` interrupts on `yield_` as well as `stop_`. A read of the whole table that gets interrupted every time the program touches the file would never finish, and it only reads, so it can go on beside the program. A separate `onStop` handler returns 1 only on `stop_`. I swap it in for the check and restore `onStep` afterwards. The check is documented as possibly throwing and keeping its own outcome, so I catch everything around it: nothing may end the thread.

`ready` is posted only when not stopped, through `post`, so it never runs after the build is gone. The receiving side still compares a generation number, because a newer build may have replaced this one by the time the call arrives. Destruction during the check must stop it, which `onStop` gives. The header comment and the constructor signature change with this, and the opening code that used to do the work on its own thread has to move to the callback.

A test should hold the file with `BEGIN IMMEDIATE` from another connection and open it. It should show that a timer on the event loop runs while the file is still being prepared, and that releasing the lock from that timer lets preparation finish exactly once. It should also check that the opening's indexes exist afterwards and the rest are built later. Damaged-page and destroy-during-check cases deserve tests too, if they can be set up.